The batch fitter always computes the model's derivatives by forward differences. The fitting engine already supports exact derivatives, taken from the formula itself, and the interactive Parameters page is gaining a control to choose between the two rules. The command line offers no such choice. Batch users should be able to pick forward or exact derivatives, with forward staying the default, so that batch runs can match what the window does.

ParseArguments already turns each fitting flag into a field of args.options or of args. --tab sets TabDelimited, for example, and --relax sets args.relax. The options structure has an ExactDerivatives field, and the point worker and the confidence band both pass it to Derivatives. But nothing in this parser ever sets it, so a batch run always uses the default. The fix is to add one more branch next to --tab that reads a value and sets ExactDerivatives. I use a named value, "forward" or "exact", instead of a bare switch like --exact. Named values make the default explicit, and they match the wording of the window's combo box. Any other word raises a UsageError that quotes the bad value, the same way the other option errors do.

The usage text needs the new line in the synopsis, and the option list needs an entry saying forward is the default and exact works for catalogue and typed formulas alike. Whether exact derivatives really work for every catalogue model is a question for the model code, so I should check that. A test should show three things: a bad value is rejected, "exact" sets the flag, and leaving the option out or giving "forward" gives exactly the result of before.